The header comment on the exact transverse Mercator mapping misstates how far the image of the 90-degree region reaches. It says x is at most a (K' − E') ≈ 18,500 km on WGS84, but x grows larger toward (0, 90°). The series kernels now hand points beyond kMaxEta to this mapping, so readers need an accurate description of the range it produces.

Today the comment says everything within 90 degrees of the central meridian maps to a bounded region, with x at most a (K' − E'), given as 18,500 km on WGS84. That bound is wrong in two ways. First, a (K' − E') is the easting at the branch point, not the largest easting. Second, 18,500 km is not what that expression gives; on WGS84 it comes to about 18,388 km. The image of (0, 90°) lies at K + i v0, further out, with x ≈ 25,964 km. There y equals a E, which is the northing of the pole. So the region is bounded, but not by the number quoted.

I only want to fix the prose. I will state both eastings and the northing at (0, 90°) instead of trying to find a single neat maximum formula. This matters more now: the series header sends everything beyond kMaxEta to this exact mapping, so users will get coordinates well past 18,500 km and should not treat them as errors. A test should pin the forward image of (0, 90°) near 25,964 km east, with northing equal to the meridian quadrant, and the branch point near 18,388 km.